The tray menu's "Upgrade now" entry is often wrong. It should be hidden only when the account's plan is unlimited, cannot be upgraded and permits torrents. Today this is checked only when a usage report arrives, and only when the main window exists. So if the feature status comes after the report, or the window is absent, the entry keeps a stale state. It should follow both answers, usage and feature status, whichever comes last, so users on a top plan are not offered an upgrade.

Today `updateBandwidthStatus` settles `upgradeAction` after it returns early when `owner->mainMenu` is null. So with no window, the entry is never updated. The hide condition reads `featureOn(kTorrentFeature)`, which is false until the first feature status arrives. If the usage report comes before the feature status, an unlimited, non-upgradable plan that does permit torrents still shows "Upgrade now". `onUpdateFeatureStatus` only stores the status and sets the compression and ad-tracker statuses. Nothing there re-evaluates the entry. The decision depends on two answers but runs on only one.

I'll move the decision into its own Impl member and call it from both places. In `updateBandwidthStatus` it runs before the window check, so a missing window no longer blocks it. In `onUpdateFeatureStatus` it runs once the session has taken the new features. The member reads everything from `AccountState`: the stored `usage` and the torrent permission derived from the features. It does not take the report as an argument, because the feature path has no report to pass. It returns early when `upgradeAction` is null or before the account's first report. That leaves the entry as the loading state put it, which is probably hidden by `showReportsLoading`; I still need to confirm that. The small `lastReport` helper in the anonymous namespace becomes `AccountState::lastUsage`, which the window also uses, so the "blank report before the first" rule lives in one place. Feature status now goes through `takeFeatures`, and the torrent check through `torrentAllowed()`.

A test should pin down these cases:
- An unlimited, non-upgradable report followed by a status with torrents on hides the entry.
- The same pair in the reverse order also hides it.
- A status with torrents off shows it with the text "Upgrade now".
- A feature status before any report leaves it untouched.
- A report with no main window still updates the entry.